Several forms each define their own small helper for turning a std::string_view into a QString. One is called text, another fromView, and others write QString::fromUtf8 with a size cast inline. Some also keep their own date-to-text or QDate conversions. The duplicated copies could drift apart. This conversion should live in one shared place that every form uses, so string handling stays consistent across the UI.

In the interpretation handler, an anonymous-namespace function text(std::string_view) wraps QString::fromUtf8 with an int size cast. It is applied to rhythm::physicalText, emotionalText and intellectualText before they go to interpretWindow()->showTexts. The compatibility form has an identical fromView. The critical-days form and DateBoxes::check inline the same fromUtf8 call, and one uses qsizetype instead of int. Rather than keep another local copy, I'll include core/qt_text.h, call core::qstr for the three texts, and drop the local namespace. The caption built from QLocale, the current date and Edit_name->text() is untouched, and so is the birthday flag. Only the argument layout changes after reformatting.

The same sweep touches the other forms. There, qstr replaces fromView and the inline fromUtf8 calls, and core::utf8 replaces toStdString in DateBoxes::value and the main form's utf8 helper. Their private date helpers give way to rhythm::formatDate and the platform::toDateValue/toQDate conversions. I'll also need to check that the new header exists and is part of the build. The interpretation texts are probably plain ASCII, so output shouldn't change. A test should confirm that qstr round-trips UTF-8, including non-ASCII and empty views, and that the interpretation window still receives the same three texts as before.